The launch keywords "-testCopy", "-testTransfer" and "-showWizard" are spelled out as separate string literals in the parser and again in the warning code. A typo or rename in one place would silently break the incomplete-argument warnings. Both places should share one spelling.

Right now LaunchArguments::parse looks up "-showWizard", "-testCopy" and "-testTransfer" with their own QStringLiteral copies. warnIncompleteArguments builds its own literals for "-testCopy" and "-testTransfer" to decide whether a keyword was given but dropped for lack of paths. Nothing ties the two sets of literals together. If one keyword were respelled in the parser but not in the warning, the warning would quietly stop firing.

I'll put the typed spellings next to the struct's documented rules as static inline const QStrings on LaunchArguments, and use them in both places. A free constant in one source file is the other option, but the struct is the natural owner, and the header comment already describes the keywords there. The fprintf messages still spell the keywords out by hand, and I'm leaving them as they are.

Behaviour should not change. A test should confirm that an exact "-testCopy" with only one path still triggers the warning, and that a complete copy does not.